Loading a file in the frame viewer opens and reads its start twice: once to decide whether it is an AC-3 or E-AC-3 elementary stream, and again to show it. The E-AC-3 detection also keeps its own copy of the scan-and-vote logic that AC-3 detection already has. Worse, a single frame carrying the reserved sampling-rate code aborts E-AC-3 detection, so a valid stream can be refused. Detection should be one shared routine that can work on bytes already in memory, so a load reads the file only once, and a stray frame should not sink the whole test.

IsAC3PlusES here takes a path, opens the file with TFileStream, and reads up to DetectionBytes into a buffer it never clears. It then walks that buffer one byte at a time, jumping a whole frame length past each frame it accepts. At each point that AC3PlusValidFramePoint accepts, it parses the frame, asks GetAC3PlusESPackLength for the length, and bumps Counts.at(Frame.fscod). It stops at DetectionFrames frames or when a length of 0 comes back. It picks the fscod with the most votes, ties going to the lowest, and answers true when at least three frames were found. The AC-3 detector elsewhere is the same algorithm with different frame functions, and the viewer calls the path form. So a load opens the file for the test, closes it, and opens it again to display.

The real problem is that detection is tied to a file name. The viewer's load can only do one read at offset 0 and reuse that buffer for both the stream test and the first window if the detector accepts a pointer and a size. Rather than add a buffer overload here and a twin in the AC-3 code, I am moving E-AC-3 detection into the shared detection unit. There one templated scan over a frame kind serves both formats, and the path overloads become thin wrappers that read the file start and call the same scan. The load can then open its own stream and test its buffer. Only if the test passes does it move that stream into FFileStream, so a rejected file leaves the open one untouched. With that, IsAC3PlusES, its two constants and the FileStream, array and stdexcept includes all leave this file.

One behaviour I am changing on purpose: Counts.at throws when fscod is 3, the reserved code. The catch-all then logs the failure and returns false, so one odd frame fails the whole test. The shared scan should still count such a frame but give it no vote. Other edge cases keep their answers. A length of 0 ends the scan, fewer than three frames means no stream, and Fscod is -1 when the test fails by an exception. Since the buffer is uncleared, only the bytes actually read may be examined.

While I'm here, parse_ac3_plus_frame's SetData failure branch only logs and returns false. I'll route it through ReportCallFailure, the shared failure reporter the other call sites are moving to. That keeps the log text in one place without changing the return value. The header for this unit needs its IsAC3PlusES declaration dropped, and every caller probably needs to include the detection header instead. That still needs a look across the project.

Tests should feed an in-memory run of E-AC-3 frames and check that the answer is true with the majority fscod. Two frames should give false. A run containing an fscod-3 frame should still be detected. For the same file, the path overload and the buffer overload should agree. On the viewer side, a successful load should do a single read, and a failed test should keep the earlier file open.